Every benchmark program carries its own copy of the code that starts an offscreen Qt application, builds test employees and writes pay histories. The copies have already drifted apart: only one sets the application name and the US English locale, and the pay rates and fields differ. These should live in one shared place so every benchmark builds its fixtures the same way.

In this posting benchmark, EnsureQt starts an offscreen QApplication by setting QT_QPA_PLATFORM with setenv without overwriting, then creating a static app and turning off quit-on-last-window-closed. Employee(n) fills in a name, an employee number of 1000 + n, Hourly pay status and a rate of $18.75. The startup and pay-calculation benchmarks each have their own nearly identical version of EnsureQt, and the pay-calculation and record-file ones their own versions of Employee(n). The startup one also sets the application name and the locale, and its pay history includes state tax where the record-file one uses 401k fields. The duplication is the problem, and the differences in it are accidental.

I'm moving the application setup and the employee builder into a shared BenchSupport header. bench::Employee takes the pay rate as an optional argument, so this file can keep $18.75 while the others use the default. BM_PostRun then calls bench::EnsureApplication, and QApplication and cstdlib no longer need to be included here. Earlier(n, week) stays local because it builds pay records specific to posting. One thing to check is that the shared EnsureApplication probably sets the locale and application name for every benchmark now, which could change the formatting this run depends on. Each benchmark should still build its folder and report the same timings.